The command line's `print` command has no test of its own for the letter. Nothing checks that a letter with a text file and a given date is written as PNG pages, or that the blank page comes out as a non-empty PDF. Nothing checks that bad arguments are refused with the right exit code and leave no output file behind. I want that covered. Separately, several lines in these tests run past the formatter's column limit and should be rewrapped so the sources pass formatting checks. Test behaviour must not change.

The CLI tests exercise `init`, the dump subcommands, data-directory handling and the issue path of `print`. `CliTest::cli` prefixes `--data-dir` with the temp directory, minus its trailing separator. Nothing drives `print` on its own to produce a letter or a blank page, and nothing checks how it handles arguments it cannot print. That is the gap I want to close. `print` writes files, so a refusal that still leaves a half-written PDF on disk is the failure I most want to rule out.

I'll put a new test, `PrintWritesTheLetterAndRefusesBadArguments`, in the existing `CliTest` fixture rather than starting a new suite. It can reuse `cli()` and the temp directory. First it runs `init`. Then it writes a small text file with `testsupport::WriteBytes` and prints document 10 with `--date 29.02.2028`, `--text` and `--png` into a directory. I pick the leap day on purpose, so a date check that rejects the 29th of February would show up. The expectation is exit code 0 and exactly one output line, the path of `page-001.png` in that directory. That also fixes the page-file naming. Document 11, which going by the test's comment is probably the blank page, goes to `--pdf`, and the file must have a size greater than zero.

For the refusals I'll use a small table of argument strings with their expected exit codes. A table beats one test per case: the cases are short, and the loop's message names the failing arguments. I separate two kinds. Usage errors are exit 2: asking for both `--pdf` and `--png`, and a non-numeric document ("zehn"). Errors found while working are exit 1: a customer that doesn't exist ("Niemand") and a text file that is missing. Every case except the two-output one writes to the same `x.pdf`. After the loop, `FileSize` on it must be -1, presumably the helper's value for a missing file. That single check covers the three of them that write to it: none of those refusals leaves a file behind. I still need to confirm the failing paths in `print` really avoid creating the output before they fail. If one opens the file early, the test will catch it.

An edge I'm deliberately not covering is which message each refusal prints. The exit codes and the absent file are the contract I care about here. Pinning wording would make the test brittle without adding much.

The rest is formatting. Several lines in this file exceed the column limit. These are the one-line `cli` helper, the `for` loops over expected JSON fragments in the dump tests, and the `Has(run.errors, ...)` check in `CliIssue`. I'll rewrap them the way the formatter would, changing no behaviour. The same pass touches other test files with the same kind of problem. It wraps long `EXPECT_EQ` calls and brace-initialised case tables, and fixes include order, so `<cstddef>` goes before `<set>` and gtest's include is grouped the way the formatter wants. In one place a two-step size-then-element check on the questions becomes a single vector comparison. I'll keep those edits behaviour-neutral, apart from whatever test removals are decided on their own merits.

The new test should pin down several things: the exit-0 letter path and its single printed PNG page path, a non-empty PDF for the blank page, and the 2-versus-1 split between usage errors and working errors. Above all, a refused print must leave no output file.